The test switches for name lookups, a fixed table of test host names and a way to hold background lookups so a test can see one still pending, are declared in the platform sockets header next to the real socket API. Production code therefore sees test-only hooks, and the resolver declarations are crowded into that header too. I want these hooks reachable only from the test support code, with behaviour unchanged. Every test that sets test hosts or holds lookups, including the DNS lookup tests for `TWSocket`, should keep passing exactly as now.

Right now the lookup test fixture calls `platform::SetTestHosts` in `SetUp` to install "multi.test" with three addresses and "one.test" with one. `TearDown` calls `platform::HoldTestLookups(false)` and then an empty `SetTestHosts`. Several tests hold lookups around `DnsLookup` calls: a second lookup replacing a pending one, a stray `WM_LOOKUP_DONE` for task 999999, a cancel reporting 10004 only once, and destroying a socket mid-lookup. All of these reach into the platform namespace for hooks that exist only to serve tests.

The root problem is in the platform sockets header. Alongside `HostEnt`, `ServEnt`, `ProtoEnt`, the blocking resolvers and the `WSAAsync*` calls, it declares the two test hooks, and it pulls in `<map>` and `<vector>` only for them and the records. I am taking all of that out of the sockets header. The resolver declarations probably belong in a resolvers header of their own. The test hooks move behind an accessor in the test support area, so tests write `TestNames().SetHosts(...)` and `TestNames().Hold(...)`. I could have kept free functions and only moved their declarations. A single test-support entry point is better, though: the test support area already gives tests a message window, and test-only plumbing then sits in one place. Production headers stop advertising it.

The semantics must not drift. An empty host table still switches the test names off. While lookups are held they wait before starting, and releasing them lets the waiting ones proceed. The order in `TearDown` matters: release the hold first, then clear the hosts, so no lookup is left stuck for the next test. The same applies to the FTP abort-while-resolving test and the `WSocket` abort test, which hold and then release by hand. A cancelled or destroyed lookup that is released afterwards must still post nothing. The `TWSocket`-level tests check that through `Settle` followed by an exact match on the log lines or on the callback count.

Besides this file, every other test that touched the hooks needs the new include and the new calls: the FTP control test, the `WSocket` tests, the library `ResolveHost` test and the platform resolver tests. The platform test also switches its recorder to the support window class. Any production source that used `gethostbyname` or the async lookups through the sockets header will probably need the resolvers header included, and I need to check each one.

No new assertions are needed. The existing expectations already pin the behaviour. A replaced lookup yields only "dns 0". A foreign completion is ignored, and the real one later returns "10.0.0.9". A cancel gives a single "dns 10004" and an empty result list. A destroyed socket fires no callback. If those still pass after the move, the hooks behave as before.